When a split succeeds but its record file cannot be written, for example because the record's name is too long for the file system, the user is told only "分割完了". That reads as a complete success. The user should instead be told that the split is done but the record was not written, and be given the record's name, because a later join will have no record to check against.

This test uses a 253-byte base name with a 100-byte piece size. The split writes pieces .1 to .9, and there is no record, because name + ".crc" is longer than the file system allows. The test counts ten files in the directory as proof of that. Even so, the test currently expects only the plain "分割完了" message. The user gets no hint that the record is missing, so a later join cannot compare against it. I am changing the split to report this with the new text::splitDoneWithoutRecord, which takes the record's name. The test should expect exactly that message, built from name + ".crc", and nothing else.

I am reusing the message helper rather than writing out the Japanese literal in the test. That way the test stays tied to the one place where the wording is built. The comment above the test also needs updating so it says the split reports the missing record. The other assertions stay as they are: .9 exists and there are 10 files. The join half, which stops at .10 because that name is too long, is unaffected. The split code's message path still needs a look to make sure this message replaces "分割完了" rather than being added after it. The test's single-message vector will pin that down.